Matching of field names against what a table really stores is done in several places, each in its own way. The archive copy ignores only case, not the Unicode normal form, and some lookups read columns without fixing the schema or the column order. A field typed in a different case or normal form should be found the same way everywhere, with stored names returned in their real order.

In this reader, storedColumns resolves the table with tableName, then runs its own pragma_table_info query without naming a schema or ordering by cid. It matches each requested field with a file-local sameName that applies NFC and ignores case. The archive-copy code keeps a second sameName that ignores only case, plus its own fieldNames helper. The row copy reads columns with yet another bare pragma query. These copies already disagree, so the same field can match in one place and be missed in another.

I'll add one fieldNames and one static sameName to Database and have every caller use them. fieldNames resolves the table the way tableName does, reads from 'main' ordered by cid, and returns empty with TableNotFound (3078) when the table is missing. Here storedColumns then just searches the returned names and appends the matching stored name. The local sameName goes away, and so do the copies in the other files. A test should pin down that a decomposed name equals its composed form while an unaccented name does not. It should also check that an upper-case table name returns fields in stored order, and that a missing table gives an empty list with TableNotFound.